When a job in an imported JSON file is wrong, the error names its line using a second, separate scan of the text rather than the one the JSON check already makes. Job errors should come from a single reading of the text, with the same string and nesting rules.

Today ParseJson finds job lines with ObjectLines, its own small scanner that tracks strings, escapes and nesting level. FindFault in ParseUserJson already walks the same text with a line counter and a stack of open arrays and objects. So the text is read twice by two lexers that could drift apart. I'd rather have FindFault record where each object begins, indexed by depth. The depth is open.size() just before the new brace is pushed. I'll pass it through ParseUserJson as an optional pointer that defaults to nullptr, so other callers are unaffected. Then I can delete ObjectLines.

ParseUserJson clears the vector first, so a reused one carries no stale lines. On a fault the lines are partial, but the caller returns the fault then. If no object sits at the jobs depth, the outer vector is too short. I guard that with an empty list, so each job falls back to line 1. Tests should cover jobs in both a wrapped and a bare array, braces inside strings, and nested objects inside a job, which must not shift the numbering.